The hang guard in the FIFO connection tests may not rescue a stuck connect. Its non-blocking write-only open can fail when no reader holds the FIFO, and it may release only one blocked open. The guard should reliably let every open proceed, so a hang ends in a reported failure.

When the connect does not finish within two minutes, the test reports "the connect hangs" and then opens the FIFO with O_WRONLY | O_NONBLOCK so that a reader blocked in open can return. That open is fragile. A non-blocking write-only open of a FIFO fails at once when no reader has it open, for example if the connect is between opens at that moment, and it returns -1. Even when it succeeds, it helps only if a reader is already waiting. Opening with O_RDWR instead probably succeeds without blocking on Linux, because the guard then holds both ends. While it is held, every later open of the FIFO, for reading or writing, goes on, so repeated opens by the connect code cannot block again.

In this test, connect.wait() already comes before close(writer), so the FIFO stays held until the connect ends. The window-connection test needs the same flag change, and it also has to wait on its future before closing, otherwise it could let go too soon. I reword the comment in both tests to say the opens go on while the writer holds the FIFO. The tests should still pin down that a FIFO is refused promptly, with the guard only as a backstop.